When compaction or a file copy fails, the error we report is partly guessed from text. The compaction code decides whether the disk is full by looking for the German phrase "Der Datenträger ist voll." in the engine's message, which is fragile. Each writer also cleans up its own temporary file, and the journal the engine may leave beside it, in its own way. The wanted outcome is twofold. The kind of failure should come from error codes, with the engine's code kept. A half-written replacement file should always be cleaned up and should never take the target's place before it is complete, flushed and checked.

Right now `FileResult` carries only the `FileError` kind, an errno-style `number`, the system text and a German `detail`. The compaction's `dbFailure` builds its result from the engine's message by string matching. It sets ENOSPC if the German disk-full phrase appears and EIO otherwise, so the `FileError` kind depends on a translation. Cleanup is spread out. `finish` unlinks the temp file on a failed flush. `writeWholeFile` and `FileCopy` unlink after a failed rename. The compaction's `removeTemp` also deletes the `-journal` beside it. An early return that none of these paths covers can leave a stray file behind.

I'm adding `engineCode` to `FileResult` so a failure from the engine keeps its extended result code, with `number` set to the nearest errno. The kind can then come from codes. Checks of our own, such as "not a cash book" or "incomplete", get `finding()`, which is `Other`/EIO with our German text. The `PendingFile` class owns the temporary file. Its destructor removes the file and its journal unless the file has been put in place. `check()` flushes the file and runs an optional verification. `putInPlace()` does that check and, in `TargetsMode`, copies the target's permissions, which the compaction needs. It then calls `replaceFile` and discards the file on any failure. One shared object fits better than patching each caller, because the destructor also covers every early return. `finish` then no longer unlinks.

The callers change with it. `writeWholeFile` and `FileCopy` create a `PendingFile` right after opening the temp file. The compaction passes one into `exportBook`, and that function now returns the engine's `FileResult` directly. Tests should pin down several things. A failed check or rename must leave the target byte-identical, with neither the temp file nor the journal left behind. A successful put must keep the target's mode in `TargetsMode`. A disk-full failure from the engine must map to `DiskFull` without any text matching.